There is no way to choose the renderer from the command line. The native build always draws with fixed-function OpenGL, so the shader path on OpenGL ES 2.0, the one the browser's WebGL build uses, cannot be run or checked natively. Users should be able to pick "opengl", which stays the default, or "gles" when they start the game. Any other value should be refused with a clear message.

ParseOptions walks argv and compares each argument against a chain of else-ifs. Plain switches go through flag(). Options that take a value use need(v), which probably handles both the "--name value" and "--name=value" forms, since the tests use both. There is no renderer choice, so I add one option that takes a value. StartOptions gets a bool, gles, and "opengl" clears it. I use a bool instead of keeping the string because there are only two renderers, and the code that reads the choice only needs to know which one. Matching is exact, so "GLES" is rejected. The error names both accepted words and quotes the value that was given. A missing value falls through to need(), which reports "option --renderer needs a value". If the option is given twice, the last one wins, the same as the other options.

StartOptions needs the new field, defaulting to false. The usage text gains an entry for the option. The code that chooses the renderer at start-up still needs a look. Tests should cover "gles" turning the field on, "opengl" after "gles" turning it off, the default being off, a wrong-case value giving the exact error, and a missing value.